Widgets can only react to the mouse over their whole rectangle, and only to left clicks. Some widgets need a smaller hit area inset by margins, and a right click inside it that fires the widget's right-click handler and plays the right-click sound.

Today mTGui::GuiReact takes a width and height and builds the hit box from the widget corner (origin plus x_(), y_()), scaling each extent by ScaleX times ScaleFactorX() (and the Y equivalents). A pointer strictly inside gives OnMouseOver, a left click gives OnMouseHit1 with the click sound and 1, and otherwise it gives 3. The fade check and the keyboard path come before and after that. There is no way to shrink the box or to react to button 2. Copying the function for each variant would duplicate the fade checks and the keyboard fallback. Instead I generalise it into one routine that takes left, top, right and bottom in widget pixels plus a rightClick flag. GuiReact then becomes a thin call with (0, 0, width, height, false), so existing callers keep exactly the same behaviour.

I compute a per-axis unit once and offset each edge from the corner. The comparisons stay strict, so the edges remain outside. A left click still wins. The right-click branch, which calls OnMouseHit2, plays GuiSound::RightClick and returns 2, is checked only after a left click is not seen. The header comment needs to describe this. Tests should pin down that GuiReact still matches its old results, that a click exactly on an inset edge is a miss, and that a right click gives 2 only when the flag is set and 3 otherwise. GuiSound::RightClick and OnMouseHit2 probably exist already, but that still needs a look.